The server's channel is moving to a new rule: a player's datagram counts only once it answers one of our pings, or on the word of the next one that does. The rejection counters still describe the old number-based checks. Acknowledgements in unproven datagrams are not counted at all, and the counters need to reflect this for operators.

The Rejected enum currently describes UnprovenMessage as a message numbered beyond what its sender showed he sent. RivalMessage is described as a second message under a number already taken. Both tie rejection to message numbering. Under the new rule a datagram proves itself by answering a ping, either itself or through a later datagram that does. So an unproven message is one whose datagram never proved itself, and a rival message is one from a datagram that showed itself made up. I am keeping both enumerators and changing their meaning, along with the strings RejectedName returns, rather than adding parallel kinds. Keeping them leaves the existing counters working.

There is one new case. A datagram that never proves itself may still carry acknowledgement blocks, and those have to be dropped and counted. So I am adding UnprovenAcks after RivalMessage, with its own RejectedName entry. Anything that sizes arrays by the enum's last value probably needs a look. Tests should pin down that acks in an unanswered datagram are not applied and bump the new counter. The pong helpers now carry the clock, and Talks waits a few passes for the ping answer.